The test for weak steps in the pachymetry edge search does not really prove that a 2-grey-level step is rejected. Its only weak-step case also has a bright side that is not bright enough, so it would pass even if the step rule were broken. I want a case where only the step size decides the result.

The current case in BandMeansRoundHalfToEvenAndWeakStepsDoNotCount, with 150 stepping to 152, expects column 0. That side fails for two reasons, though. The next case shows that a bright side averaging 153 gives no edge even with a step of 3. So the brightness rule alone already explains the 0, and the test never checks the step threshold in isolation. A change to the step comparison could slip through without failing it.

I will replace it with a pair of cases that sit between the same bands. Going from 219 to 221 lies above 100 and crosses into above 220, which is a step of 2 and should give 0. Going from 218 to 221 is a step of 3 and should find the edge at 309. Everything except the step size stays the same, so the pair pins the boundary exactly. I will also extend the comment to say the weak step is rejected even when both sides are bright enough. The other cases stay as they are. This only tightens the test and should not need any change to the production code.